Calendars exported by some clients (for example Google Calendar exports) write their times as floating, with no TZID, and state the zone once at the top in X-WR-TIMEZONE. Today the planner treats those times as local. A 09:00 meeting from a New York calendar shows at 09:00 here instead of 15:00, and it shifts wrongly across daylight-saving changes. Floating times in such a calendar should be read in the named zone. Zoned times, UTC times and all-day dates must keep behaving as they do now. The reading must also survive import, where one calendar is split into items, and a save and reload.

Right now `zoneOf` returns a default, floating zone whenever a date-time property has no TZID, and in that case it never looks at the calendar component for a zone. X-WR-TIMEZONE is an X-property on the VCALENDAR. The only way to use it is to scan the calendar's X-properties for that name, matched case-insensitively and trimmed, and map it through `qtZoneNamed`. The calendar is already passed into `zoneOf`, so the fix can live in the no-TZID branch and needs no new parameter.

An alternative is to rewrite the floating times into TZID-qualified ones when parsing. But that changes what gets serialized and spreads the logic around. Deciding the zone at lookup time keeps the stored text as written. It also leaves zoned and UTC values alone, because they never reach the no-TZID branch. Date values (`tt.is_date`) have to stay floating, since a whole day is not an instant. If the named zone is invalid, for example "Mars/Olympus", I fall back to floating. If it equals `systemZoneId()`, I also leave the time floating so it behaves exactly as local time did before and isn't needlessly pinned to a zone.

Import splits one VCALENDAR into per-item calendars through `IcalItem::split`. Each piece has to keep the X-WR-TIMEZONE line, or the second event would silently fall back to local time. The same holds after `serialize()` and a reparse. I still need to check that split copies calendar-level X-properties into each item. If it doesn't, that has to change as well. The header comment on `zoneOf` also needs a sentence about the new rule.

The test should be a table of one-event calendars, each checking start instants in a Berlin-local planner. A floating weekly event in New York gives 15:00, then 14:00 the following week, because the US switches to daylight time before Europe does. A Tokyo-zoned time stays Tokyo. A UTC time stays UTC. A VALUE=DATE stays midnight. A Berlin X-WR-TIMEZONE reads as local, and an unknown zone reads as local. After that, a two-event import checks that the second item gives 15:00, and that it still gives 15:00 after serialize and reparse. That last check pins down the split and storage path.